The calculator window's code finds its controls by name when the program runs. CalculatorForm's constructor and the fuzzing session each look up "LabelInput", "ListBoxMemory" and the rest through the model's Id and keep the results in members. If a name is misspelt, or a control in the design is renamed, the build still succeeds and the fault only shows once the program starts. I want such a mistake to stop the build. I also want the names written once, not copied into every place that needs the controls.

Today WemblorDesign returns a FormDesign whose control table lives in its source file. The core cannot see that table while compiling. So CalculatorForm calls model_.Id("LabelInput") and the other lookups in its constructor and stores nine ControlId members. The fuzz Session repeats six of those lookups in its initializer list and keeps its own members. A comment there notes that a lookup by name walks the form's controls, which is why they are cached. Every name is a plain string that only the running model checks.

The cause is that the table lives where the compiler cannot reach it from the core. The fix is to move the table into this header, inside a design_detail namespace, as an inline constexpr array kControls. It is exposed as kWemblorControls, a span of const ControlDesign. The formmodel header gains ControlIn, a consteval search by name that throws for an unknown name. Since a throw is not a constant expression, a misspelt name fails to compile at the exact call that names it. A controls namespace then holds kLabelInput, kLabelAlles, kImageLegende, kLabelHilfe, kLabelE1, kLabelE2, kLabelVersion, kPanelMemory and kListBoxMemory.

I could instead keep runtime lookups and add an assertion. Or I could write an enum of indices by hand next to the table. The assertion still fails only at start-up. The enum drifts silently whenever the order of the table changes. Deriving the index from the table itself keeps the order as the single source of truth. ControlIn's result is the position in the table, so these constants are only right if the model gives each control the id of its place in the table. I still need to check that FormModel builds its ids that way. The comment on the controls namespace says they are ids of a model built from WemblorDesign.

Moving the table means its helpers must move too. The HelpCaption constructor, the kTapeGrey colour and the using-declarations for Align, Font and Kind all have to be constexpr in the header. The table's order matters twice over: the comment says each control lies over the ones before it, and the ids depend on it. I must copy the entries unchanged, including LabelE1 lying over the left of the tape and the memory list's nine slot rows. The source file's WemblorDesign should now point its controls at kWemblorControls and keep no second copy. It needs a look to be sure nothing else still refers to the old local table.

Next come the callers. CalculatorForm drops the nine members and their setup in the constructor and uses controls::k… everywhere: in FormCreate, Hear, AnnounceChanges, ArrangeHelp and the rest. The fuzz Session includes calculator_design.h, aliases the namespace and drops its cached ids along with the caching comment. Because the lookup is now free, the reason for caching is gone. The header needs <span> for the new span. ControlId moves into the formmodel design header so ControlIn can return it.

For testing, the fuzz checks already compare the text of LabelInput, LabelAlles and LabelHilfe, the items of ListBoxMemory, and the visibility of the legend and panel against the calculator state. Running them unchanged shows the constants reach the same controls as before. A small test should also confirm that model.Id(name) equals each controls constant for every name. That pins down the assumption that ids match table positions. The compile-time failure for a bad name cannot be a normal unit test, but I can check it once by hand.